When an album follows longer music, or a template gets skipped, more frames are left after the last sequence template than the ending template fills. Today the ending template starts at once, so its fade to black stretches over all the remaining frames and the viewer sits through a long black tail. Instead, the last picture should stay on screen, and the ending's own frames should fill only the album's final frames.

Right now, when nextTemplate() switches to the ending movie, step 11 always sets MovieFrame to -1, so playback starts at the ending's first frame straight away. The ending is built to cover a fixed reservation, kEndingReserve. If the FrameList table has more rows left than that, the movie runs out early and its last frame, which is black, probably fills whatever remains. That is the cause. The fix is to delay the ending's first frame by the surplus. The first frame already shows the last picture, so starting MovieFrame further below -1 holds that frame in place. I track firstEndingLoad so the hold applies only on the branch that first turns EndingSwitch on. If a player fails during the ending and the template is reloaded, it must restart at -1 as it does today and must not be pushed back again. I could pad the end with black frames or stretch the movie instead, but those change the ending's look, while holding the opening frame keeps it intact.

endingHold() counts frames left as the FrameList row count minus one (the start frame) minus AlbumFrame. It subtracts the reserve and clamps the result so it never goes negative and stays within int range. The header needs the declaration and this file needs <algorithm> for std::clamp. A test should follow 20 seconds of music at 500 frames. It should check that the last colour holds from the end of the templates until the last 100 frames, and that the ending's fade appears only near the very end.